Every record-editing dialog repeats the same scaffolding. Each one sets its own title, keeps its own reference to the app context, builds identical 保存/退出 buttons (not auto-default, at least 80×30), wires them to save and reject, and writes its own small wrapper that runs a save and focuses the offending field on refusal. Every widget is also created and given its object name in two separate statements. This boilerplate makes the dishes and room-type dialogs long and easy to get subtly out of step. I want that shared behaviour defined once. Each dialog should look and act exactly as it does now, including the object names tests rely on.

Right now DishForm is a plain QDialog. It stores m_ctx, calls setWindowTitle(caption), and builds m_save and an exit button by hand. It loops over the two buttons to turn off autoDefault, set a minimum size of 80×30 and add them to the side column. Save is wired to a lambda calling save(), and exit to QDialog::reject. Its runSave override just forwards to formfields::runFocusing with the dialog's message sink and a trailing true. RoomTypeForm does nearly the same. The differences are that its buttons go into a horizontal row after a stretch, and its runSave passes no trailing flag. The two dialogs differ only in layout and in that one flag, which is a sign the rest belongs in a common base.

I'll introduce a shared record-form base. It takes the context, caption and parent, sets the title and owns the context reference. It provides the save/exit pair with the current styling and connections, and a single runSave that calls runFocusing. The one real difference between the dialogs becomes a protected flag on the base. DishForm sets it to true in its constructor so a refusal still selects the text of the offending field. RoomTypeForm leaves it at the default, which must match today's call without the argument. I'd rather use a flag than keep a per-form runSave override, because the override would survive only to pass one boolean.

Layout is the awkward part. DishForm stacks its buttons vertically under the picture area, while RoomTypeForm puts them in a right-aligned row. So the base needs two helpers: one that returns the two buttons for the caller to place, and one that returns a ready row layout with the leading stretch. The first can be a pair that DishForm destructures. The binding name save shadows the save() member inside the constructor. That is harmless because nothing there calls save() any more once the connection lives in the base.

Separately, the pattern of calling new and then setObjectName appears dozens of times here and in the department and menu pages. A small templated helper in formfields can take the object name, the parent and optional constructor text, and collapse each pair into one line. I'll apply it to every combo box, line edit, group box, label and push button in DishForm and keep every object name and caption exactly as it is. Tests and lookups go through names like "save", "exit", "category", "picture" and "choosePicture", so any drift would break them quietly.

Beyond this file, the DishForm header changes its base class. The m_ctx member and probably m_save go away, along with the runSave declaration. The save() implementation should keep using whatever the base exposes for the context. Any remaining reference to m_save in DishForm still needs a look. RoomTypeForm gets the same treatment. The virtual save() and input() contracts stay with the subclasses.

A test should pin down several things. Both dialogs keep their window titles and the object names of every field and button. Clicking "save" runs the form's save, and clicking "exit" rejects the dialog. The save and exit buttons are not auto-default, so Enter in a field doesn't submit. When DishForm refuses a save, the focused field has its text selected, while RoomTypeForm only moves focus.